The terminal console cannot be returned to the terminal's default foreground colour once a colour has been set. It also gives no way to ask which colour is active. Callers need both so they can save the current colour, change it, and later restore it, including the plain default.

At present, TerminalConsole::set_colour ignores anything outside 0..15. It also ignores a request when the console isn't smart or the colour equals colour_. Otherwise it builds an ANSI foreground sequence from ansi_foreground(colour). There is no value that means "default", so after any coloured output the console stays tinted. I'll let -1 stand for the default colour, since it already falls outside the palette range. In that case I set colour_ to -1, clear g_term.colour_active when this console is the owner_, and write kDefaultColour. A reset sequence like that is probably cleaner than guessing a palette index to go back to. I'll also expose the stored value through a colour() override so callers can save it and restore it.

The early-return check still applies. If colour_ is already -1, a repeated reset writes nothing, and a non-smart console does nothing. Values below -1 or above 15 are still ignored. The Console base class needs the colour() declaration, and other Console implementations probably need it too. They may also need to accept -1; that still needs a look. I also need to check what value colour_ starts with. Tests should pin down several things: -1 emits the default sequence once, a second -1 emits nothing, colour() reports what was set, and -2 and 16 remain no-ops.